When a raw file sits in a folder that will not take new files, such as a write-protected card, the program opens it anyway, and the outputs fail later. The user should be asked, before anything opens, for a folder for the outputs. Cancelling should leave the window as it was, with nothing written.

The application needs to know whether a folder takes new files before it opens anything. Today that knowledge sits only inside PosixSystem::probeOutput, which calls access(folder, W_OK | X_OK) when the name does not exist yet. So I am pulling that check out into a probeNewFile on the System interface and having probeOutput call it. That way the two can never disagree. An empty folder means the current one, so the POSIX version passes "." to access(). access() also sees immutable folders and read-only mounts, which a look at the mode bits would miss. Windows gets its own version, and the fake system gets one driven by its protected folders.

The POSIX test should pin down several cases. An empty name and an existing folder both give kNone. A missing folder gives kPathNotFound. An immutable folder set with chattr +i gives kReadOnlyFile, both from probeNewFile and through probeOutput for a new name inside it. After chattr -i the folder must be empty, because the probe makes nothing. chattr needs root, so that part returns early when it cannot run.